The Aiken importer rejects response lines written without a space after the marker, such as "C)text". Learning platforms read these as response C, so such questions are misread or skipped today. They should import like their spaced forms, with the response text trimmed.

Today responseLetter accepts a capital letter followed by "." or ")" only when the third character is a blank or tab, or the line ends there. A line such as "C)text" returns 0, so readAiken does not treat it as a response. The next response letter then fails the check that letters run in order. When a response is accepted, the code also takes line.substr(3), which assumes exactly one separator character. A tab plus further blanks would leave leading whitespace in the text.

I'll drop the blank requirement in responseLetter and update its comment. In readAiken I'll take everything after the marker and trim it, which covers both "C)text" and "C)  text". A bare "A." then becomes an empty response, as it already was. Relaxing the check means a question line such as "E.g. this" now reads as a letter. It is only taken as a response when E is the next expected letter. Otherwise it goes to the existing branch for an out-of-order letter, and I still need to check what that branch does with it. Tests should import a question mixing "A. x" and "B)y" and expect trimmed responses.